On a direct connection, ATTACH with a KEY clause is refused outright, although the page codec could key the attached file. Users who need an encrypted second database cannot attach it in SQL. The statement should attach the file under the given key on direct connections and still be refused where no key can be applied. A schema that is itself named "key", as in ATTACH 'f' AS key, is wrongly read as a KEY clause and refused; it should attach normally. A URI key on a connection whose main database has no codec must stay refused.

Today PrepareNextStatement prepares one statement and then runs AttachKeyOf over its text. A KEY clause always ends in finalizing the statement and raising SAttachKeyNotSupported. A key in a URI file name raises SAttachUriKeyWithoutCodec when the main database has no codec. AttachKeyOf sets AfterAs on any AS at depth zero and returns akClause on the very next KEY word. So in ATTACH 'f' AS key the schema name itself counts as the clause. The engine parses the KEY clause but applies no key. That is why refusing was the only honest answer so far.

On a direct connection the page codec can take the key from an expression passed through its own function. My plan is to rewrite the statement: keep everything up to and including KEY, and wrap the rest of the text in a call to kAttachKeyFunction. Then I prepare the rewritten text in place of the original. I could instead parse the key out and push it to the codec from C++, but that means evaluating an arbitrary SQL expression myself. Letting the engine evaluate it inside the statement keeps parameters and expressions working.

I want the rewrite to go through a virtual SubstituteStatement hook rather than inline code. It takes one statement's text and returns either an empty string (use the statement as is) or replacement text, and it may throw to refuse. The virtual command class probably wants the same hook for its own replacements, so making it virtual on the base command pays off right away. PrepareNextStatement finalizes the first Stmt when the hook throws or returns text. It re-prepares under RetryBusy and finalizes any partial Stmt before CheckResultCode on failure. The base hook first calls ForgetAttachKey, so that a key an earlier statement gave and no file took does not carry over. It keeps the URI check as it was. It still throws SAttachKeyNotSupported when there is no SQLiteConnection or it is not Direct.

For the schema-name case, AttachKeyOf counts words after AS. KEY starts the clause only once a name has been given, and only the first AS at depth zero sets AfterAs. It also reports through an optional KeyEnd where the word KEY ends, taken from Parser->GetCurrPos() and clamped at zero. The header gets that out-parameter with a null default, so other callers stay unchanged.

Edge cases in the rewrite: the statement text may end in a semicolon or whitespace, and I trim both from the expression. It may also end in a line comment. Closing the call with a newline before the parenthesis keeps the comment from swallowing it. A KeyEnd past the text size is treated as not supported rather than cut into. Whether kAttachKeyFunction is registered on every Direct connection before such a statement runs still needs a look.

Tests should pin down several cases. ATTACH ... AS key attaches with no refusal. ATTACH ... AS s KEY expr on a direct connection attaches, whether the key is a literal or a parameter. The trailing semicolon and trailing line-comment forms still prepare. A non-direct connection still raises the not-supported message. A URI key without a main codec still raises its message. A multi-statement text attaches with the right key per statement and does not reuse an old one. A failing re-prepare reports the engine's error and leaves no statement handle behind.